If the station stops uncleanly after an event's summary line has already gone into Vorsa.txt, recovering the event record from its journal at the next start writes the summary a second time. The event is then listed twice in the summary log. Recovery should still rebuild the event file from the journal. It should skip the summary when that summary was already written before the stop, so each event appears once.

Today `EventFile::recoverJournal` rebuilds the record from the parsed journal, logs the "Event record … recovered" line, and always calls `eventLog_.writeRecoveredSummary` with the journalled station code, intensity and peaks. The journal only knows the header, the rows and intensity changes. It has no way to tell that the live path already wrote the summary, so any crash after that point duplicates it. I'll make the journal record that fact. A new `#SummaryWritten` line gets appended when the summary goes out. Parsing sets a `summaryWritten` flag in `Contents`, and recovery returns right after its log line when the flag is set. The other option is to search Vorsa.txt for a matching line at recovery. That is fragile, and the journal already exists to carry this kind of state. `EventFile::summaryWritten(start)` finds the pending window by start time and appends only if that window has a journal path. The caller that writes the summary probably needs wiring to it, and that still needs checking.

For tests, the follow-the-pending-file case should check that the flag starts false. After `summaryWritten` and `drainJournal`, re-parsing the file on disk should show it true. In the recovery-at-start data I'll add a journal with `#SummaryWritten` between two rows. The marker sits mid-file, so the rows must still be counted (2). The recovered log line must appear, and no summary may be written.